Verifying an archive checks its blocks one at a time on a single thread, so it is slow on large archives. The parallel verify benchmark does not measure what the real verify does. It drives its own block reader over one member. Verify should check blocks on every core, with `--threads 1` keeping the one-thread behaviour. It must report the same damage in the same order either way. The benchmarks should time the real verify paths.

Today `findDamagedBlocks` walks every block through one `ArchiveCursor` calling `checkBlock`. That is the whole of verify, and it runs on one thread. The `verifyParallel` benchmark builds a `ParallelBlockReader` over "atlas.bin" from block 0 to `blockCount`. It skips with an error on any block whose `failure` is set. So it times a path that verify never takes, and the comparison with `verifyOneThread` means little. I am giving `findDamagedBlocks` a `threads` argument. When it is 1 it keeps the cursor loop. Otherwise it decodes ahead on a pool. Either way the damaged-block record, the owning members and the failure text are built by one shared `record` lambda, so the results cannot drift apart. Callers outside the benchmark probably need the extra argument threaded through, the mca verify command included.

The benchmark then calls `findDamagedBlocks(archive, {}, 0)` and treats a non-empty result as damage. It no longer includes `ParallelBlockReader.h` and includes `ArchiveVerify.h` instead. The one-thread benchmark's comment now names `--threads 1`. The test has to pin down several things. Thread counts 1, 2, 8 and 0 must find the same blocks, members and failures, in the same order. The `checked` callback must fire for every block, in order, on the caller's thread. Both codecs need covering. For stored blocks there is no byte check, so that archive is truncated instead of corrupted.